When a container is closed, the journal writer copies the whole frame into a reusable buffer alongside the head, body fields and zone so it can go out in a single write. For large frames this copy costs memory and time. The journal should be written without copying the frame, with the same on-disk result and the same flush guarantees.

Right now write_journal builds the entire journal, frame included, in the caller's "image" buffer and issues one write, then flushes the file and its directory. The frame is already held in a string_view, so copying it into the buffer only makes the buffer grow and costs a copy on every close. I plan to build only the head, body fields and zone in "image" and write them, then write the frame straight from its view in a second write, and flush as before. I'm not reaching for a vectored write because Env's interface probably has no such call, and two plain writes keep the change small.

The cost is that a crash can now fall between the two writes. That seems fine, since journal_is_complete and is_missing already handle a partial journal and the existing contract already leaves one on disk after a failed write. Still, I need to confirm that journal_is_complete rejects an image that has its head but is missing its frame tail. The "*made" semantics and the path-carrying open error stay as they are. The header comment needs to describe the two writes and the narrower role of "image". Tests should check that the bytes on disk match what one write produced before, that a failure on the second write leaves an incomplete journal that journal_is_complete rejects, and that "image" no longer grows with frame size.